The whole-disk check and its messages are inconsistent about who a root belongs to. An empty default root, which in an older settings file means the whole disk, is handled differently from an empty account root, which means the default root. The question and the refusal name different things: one names the account, the other the folder. Every place that judges roots should apply one rule, and the messages should name whose root would share the entire disk.

Today rootNeedsWholeDiskChoice(root) treats a blank root as "not the disk" for every caller. That is right for accounts and the anonymous account, because their empty root falls back to the default root. It is wrong for the default root, where an empty value from an older file means the whole disk. Because of this, the warnings code carries its own ownRootIsWholeDisk, the admin logic calls sharesWholeDisk directly, and the owner names are string literals repeated at each site. wholeDiskQuestion takes a "who" string, but wholeDiskRefusal takes the root path, so the CLI refusal names the folder, not the owner.

I'll describe the owner with a small RootOwner holding a display name and an emptyIsWholeDisk flag, built by defaultRootOwner, accountRootOwner and anonymousRootOwner. accountRootOwner names "il nuovo account" when the login is empty. Both the question and the refusal then take the owner and share one sentence naming it, and the refusal keeps the --whole-disk flag. The CLI's accountFields, the warnings code and the admin root logic all need to pass an owner. Tests should pin three cases: a blank default root counts as the whole disk; a blank account or anonymous root does not; and "/" counts for every owner.